Translucent line charts look wrong when a line passes through crowded pixel columns. Today only an opaque plain colour gets the fast dense-column drawing, so translucent lines take a slower path instead. We want translucent lines drawn the fast way too, without double-inked overlaps.

The drawing context has save/restore and a global alpha, but no way to group several drawing calls and composite them as one. The line renderer strokes the path and then fills the dense columns as a separate mask. Where the two overlap, a translucent colour inks twice. That is why linePoints currently falls back to slice extremes unless the colour and the global alpha are both opaque. I want a pair of calls, beginTransparencyLayer and endTransparencyLayer. The begin call remembers the current alpha, saves state, resets alpha to 1 and pushes a cairo group. The end call pops the group to the source, paints it with the remembered alpha, then restores. I keep a stack of alphas rather than one value so that layers can nest. An end with no matching begin returns early, so it does not pop a group that was never pushed.

With that in place, the renderer folds the colour's alpha into the context alpha. It draws an opaque stroke and the dense ink inside one layer, and the reduction avoids dense columns only for gradients and dashed lines. fillDenseColumns then takes an explicit colour and line width. A test should draw two overlapping black rectangles inside a half-alpha layer over white. The overlap should come out as half-black as a single rectangle. Inside the layer alpha should read 1. After the end, alpha should be back to 0.5 and the save depth back to 0. A stray extra end should leave the context healthy.